The test decoder oracle can only say whether a stream decodes cleanly and how many pictures come out. That is enough for repair, but it cannot judge the rescue mode's concealment. Concealment puts out damaged pictures with their holes predicted from their surroundings, and the claim is that the result looks close to the clean recording. Tests need a way to get each decoded picture's luma from the real decoder, in display order, and to score it against the matching clean picture with a PSNR figure. Then a concealment case can be held to a quality floor, not just to "it decoded".

Right now `decode` opens the bytes with the named reader and finds the first stream of the wanted type. It feeds packets through `decodePacket`, which sends them and calls `receiveFrames`. That loop only increments `verdict.frames`, passes the frame to the time judge if there is one, and unrefs it. Every picture's content is thrown away. The public entry points `decodeVideo` and `judgeRescuedVideo` return a `Verdict` with only messages and a count. So a concealment test has nothing to measure.

I'll put the pixels in the `Verdict` itself: a `lumas` vector holding one buffer per picture in the order the decoder gives them out. With the raw reader that is display order. Luma alone is enough for a PSNR floor and keeps memory reasonable across tens of pictures. The copy goes in `receiveFrames`, because that is the one place every frame passes through. It has to happen before `av_frame_unref`, since the frame's planes are gone after that. I'll copy plane 0 row by row, taking `width` bytes from each row at `linesize[0]` stride. That strips the padding, so two pictures of the same size compare byte for byte. The copy is skipped when `data[0]` is null.

Keeping pictures costs memory and time, and the audio path and most video tests don't need it. So it will be an opt-in `keepLuma` flag. It threads through `decode`, `decodePacket` and `receiveFrames`, and through `decodeVideo` and `judgeRescuedVideo`, defaulting to false in the header so existing callers don't change. `decodeAudio` keeps calling `decode` without it. In `judgeRescuedVideo` the flag matters only on the path that reaches `decodeVideo`. The early "unjudged" return builds a verdict with `frames = 1` and leaves `lumas` empty. Tests that compare pictures have to allow for that and not read a missing picture as a failure of concealment.

The other half is the score. I'll add a static `psnr` helper on the oracle so each test doesn't reimplement it. It sums squared differences in double precision and takes ten times log10 of 255 squared times the pixel count over that sum. A perfect match would divide by zero, so identical pictures return a cap of 60 dB, and anything higher is clamped to the same cap so averages aren't dominated by near-perfect pictures. Mismatched sizes or an empty clean picture return 0. That way a size mistake fails any floor the test sets instead of reading past a buffer. This needs `<cmath>` for `std::log10`.

There are edge cases to keep in mind. A picture with a different size than the clean one, such as joined recordings, scores 0 and not garbage. The draining call with a null packet also goes through `receiveFrames`, so delayed B-picture output is captured too. The row offset uses `ptrdiff_t` arithmetic in case the linesize is negative or large.

The new concealment test will decode the clean stream and the rescued damaged stream with `keepLuma` set. It will check the oracle reports no messages and every picture, then hold both the worst per-picture PSNR and the mean above per-case floors. The cases cover a broken slice in an I picture and a lost P picture. Pinning the clean stream against itself would also check that `psnr` returns the 60 dB cap and that the picture counts line up.